The wave window reads and writes its saved signal order using raw string-keyed calls with the default value repeated at each site. The speed setting already goes through a typed setting object. The signal order should be handled the same way, so every stored value is declared and read consistently.

In frmWave::showRecording the saved order is fetched with Settings::GetSetting, using the SignalOrderKey of the recording's model path and an empty QString as the default. In signalsEdited it is written back with Settings::SaveSetting under the same key. Reading and writing are two loose calls, and the key and default have to agree by hand. The speed setting in the start-up code has moved to a typed Settings::WholeNumber object whose get() and save() share one key, default and range. The matching text form is Settings::Text. Building a Settings::Text from SignalOrderKey at both sites keeps one shape for all settings. A single static object will not work here, because the key depends on each recording's model path.

The behaviour should not change. A missing key still needs to yield an empty string, which RestoreSignalOrder probably treats as "no saved order". When there is no recording, m_choices should still be an empty vector. I still need to check that Text's default is empty. A test should save an order for one model path, read it back unchanged, and get an empty result for a path that was never saved.